When a WAV stream is piped into varnholt on standard input, nothing is printed until the whole stream has been read. Users want a `--follow` mode that prints each frame as a line "time metric value" as the pipe is read. The frames and values should match what the CSV output gives for the same file. This is for watching a live signal.

Today the tool reads standard input only as a complete stream and reports once at the end. The options tests check the defaults, such as no json path and round-trip on CSV but not on text. I am adding `quiet` and `follow` to the options, and both should default to false. While I am in that test I also want to pin down that `--metrics all` gives the same metric set as the default. Following only makes sense for a stream that arrives over time, so `--follow` must be given exactly one input and it must be "-".

That means `--follow x.wav` and `--follow - x.wav` are usage errors. `--follow --remove-dc -` is also an error, because removing DC needs the mean of the whole signal, and that is not known until the stream ends. Each of these should give a single reason and exit with status 2, like the other bad-argument cases. The end-to-end test should pipe a 0.5 s tone and check that the printed lines for loudness-time and roughness match the CSV values exactly at full precision. It should also check that there are 250 loudness frames.